Two lines in the backend-location code are longer than the project's usual line width: the signature of locate_backend and its build-default fallback check. They should be wrapped to match the rest of the file, so that formatting checks and side-by-side review stay clean. Behaviour must not change.

locate_backend resolves the backend in a fixed order. An explicit VELMORA_BACKEND_PATH comes first. Next come a packaged location, then a velmora-backend binary inside the resource directory, and then the build_default path if it is non-empty and exists. If none of these is found, it falls back to the packaged path. Two lines run long. One is the function signature with its three parameters. The other is the single-line if that checks build_default and returns in the same statement. Everything else in the function already fits.

This is a formatting-only change. I'll move build_default onto a continuation line aligned with the opening parenthesis, and put the return for the build_default branch on its own indented line. That matches how clang-format would probably lay it out. I'm deliberately not adding braces or changing the order of the lookups, so the resolution logic stays exactly as it is. No tests need to change. Existing tests of the lookup order should pass untouched. If the header declaration is also too long, it probably needs the same wrapping, and that still needs a look.